Several sources and tests do not follow the project's formatting style. Some lines run well past the column limit, mostly test assertions that hold long Chinese error messages, plus a few initializers and expressions. Short functions sit on one line, and switch cases and if bodies are packed onto the same line as their labels or conditions. This makes diffs noisy and leaves code that a formatting check would reject. The tree should be brought into line with the formatter's output without changing any behaviour, test expectation or message text.

The JSON reader tests compare error messages such as "数据缺少必需的“missing”。" and "数据中“big”的数值超出范围。" through `failure(...)` in single `EXPECT_EQ` and `EXPECT_TRUE` calls that overrun the line limit. The same pattern shows up in the FileIO test, the JsonWriter compact test, `UserConfiguration::fromJson`, `parseUuid`, and the helper one-liners `uuidText`, `newUuid`, `read` and `uuid`. The writer's `writeString` and `write` put `case X: ...; break;` on one line, and it has `if (i > 0) out_ += ',';` style statements. Nothing here is wrong in behaviour. It is purely style drift.

I'd rather run the configured formatter over these files than hand-wrap lines. Hand edits would drift again and would not match what a check enforces. That means accepting some output I would not write myself. The lambda in the `startsWith` assertion is split across three lines with deep indentation. I could pull the `failure(...)` result into a local to make it read better, but that changes the test's shape. I'll take the formatter's layout so that running it again stays a no-op. The string literals must not be split or touched, because the tests compare them exactly, and wide CJK characters may make the formatter's width count differ from how the line looks on screen.

Nothing else needs to change, since this is whitespace and line breaking only. To verify, the whole test suite should still pass unchanged. That includes the reader's error-message assertions and the writer's exact-byte `compact` and pretty output, which show that no literal or escape was disturbed. Running the formatter a second time should produce no further edits.